Adding a data field and adding a calculated field share a long run of copied checks and field-list reset logic in the client dataset, and Insert and Append are two near-copies of the same insert-and-roll-back sequence. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want each pair to share one implementation so that validation, the OnNewRecord rollback and the event order stay identical. Every public behaviour must stay exactly as it is today: the same error messages, row placement, arrival order and cursor position.

Today AddField and AddCalcField each repeat the same steps. They refuse to run unless the state is dsInactive, reject a blank or duplicate name, clear fields, colOf, calcOf and cols and reset calcCount when the field list is not yet defined, and push a new TField whose size is forced to 0 for ftFloat and ftDateTime. They differ only in three places. AddField also checks that ftString and ftFixedChar have a size between 1 and MaxTextSize. Each passes its own kind. After the push, AddField creates a storage Column while AddCalcField takes a slot from calcCount.

Insert and Append show the same pattern at a larger scale. Both check the dataset is active, call CheckBrowseMode, fire BeforeInsert and BeforeScroll, allocate a row with newRowId, place it, copy its cells into buf, go into dsInsert and fire OnNewRecord inside a try. If that handler throws, the row is taken back out and the dataset returns to dsBrowse. Only placement and the cursor after a rollback differ. Insert puts the row before the current one in both view and natural, taking a seq midway between neighbours and calling renumber when the gap is under 2. With no current row it falls through to the end-of-list path. Append always uses that end-of-list path, with seq equal to the last seq plus SeqStep. After a rollback Insert calls setCur(pos) and Append calls setCur(pos - 1).

I will put the shared part of each pair into a member of Impl, because every step works on Impl's own state. The public methods become thin wrappers. For the fields, the shared member does all the checks and the reset, builds the TField with the given kind and returns it. Each caller then connects its own storage. The text-size check stays tied to the data kind, so calculated text fields still accept any size, as they do today. For rows, one routine takes a flag for "at end". A row goes before the current one only when the flag is off and hasRow is true. Otherwise it takes the append path, which is exactly what Insert already does on an empty dataset. I prefer one flag to folding Append into Insert by first moving to the end, because moving would fire scroll events and go through navigation code.

The rollback needs care. Append used pop_back on view and natural, and the shared routine instead erases at pos and searches natural for the row. For an appended row, pos is the last index and the row is last in natural, so the result is the same. The cursor must still go back to pos - 1 for Append and pos for Insert. On an empty dataset both values clamp to -1 through setCur, because the view is empty. Events fire through q, and the same order must hold.

No public signatures change. The header should still be checked to confirm it needs nothing new, since the helpers are private to Impl. Because q->FindField and q->CheckBrowseMode are called from inside Impl, those must be reachable from it, which they probably already are.

Tests should pin down several things. Insert in the middle keeps view order and arrival order, including a case where the gap is small enough to force renumber. Insert on an empty dataset and Append both add at the end. An OnNewRecord that throws leaves the cursor on the right row for each operation and leaves the record count unchanged. A duplicate or blank name fails the same way for both field kinds. A calculated text field with size 0 is still accepted, while a data text field with size 0 still fails.